The randomized session test for the main window drives the program through many user actions, restarts and file tampering. It never has the program die partway through saving a record, even though the data file's save path is being made crash-safe. A kill during an append or an in-place edit should leave the log readable after the next start: every record whole, the new or edited one either fully there or as before, and no leftover save state. The session test should exercise this alongside its other actions, so crash recovery is checked against everything else a real session does.

The session test picks weighted actions at random, including printing, tampering with records and restarting the window. It then runs checkInvariants, which looks for a lingering modal window and compares the data file's bytes with what the session expects. Nothing in it kills a save. The data file code now keeps a journal while it saves and exposes a fault hook called at named steps: "journal", "journal synced", "record", "record synced" and "done". The dedicated data file test kills a real process at each step in isolation. I want the same crash inside a live session, where the restart's rollback has to fit with earlier edits, tampering and the model's view.

I add a crashInASave action with weight 1, the same as restart. It picks a step and decides between appending record records+1 and rewriting an existing record chosen at random, where the record count is the file size divided by RecordSize. It closes the window, forks, and in the child installs a hook that raises SIGKILL when the chosen step is reached. The child then performs the save. SIGKILL rather than an exception or an early return means nothing after that step runs, just as in a real crash. The parent waits, requires WIFSIGNALED, and reopens the window the way restart does, including setting now to fixedNow.

Edge cases: with no records the action must append. A record the session has tampered with is skipped for editing, since the tamper bookkeeping would disagree with whatever the rollback restores. The window is reset before the fork so the child inherits no open file state from it, and the child leaves with _exit so it never runs Qt teardown or test cleanup. The step is recorded with note so a failing seed can be read back.

For the invariant, after any start-up the journal file beside the data file must be gone, so checkInvariants reports "a save left its journal behind" before its other checks. Whether the rest of the byte comparison stays consistent when a killed save does complete, for example a kill at "done", still needs a look at how the expected contents are tracked.